Adding many files to a vault that has free space, for example after removing files, is very slow. Each file that lands in a gap changes records already on disk, so its save rewrites the whole file section, once per file. Big add jobs into a partly emptied vault should cost about as much as adding to a fresh one. A file must still not be reported as stored, and its source must not be deleted under "delete sources", until its record is really on disk. If a save fails, the files affected should be reported as not stored.

Today RunAddJob calls AddFile once per path. AddFile ends in Vault::RecordNewFile, which saves the file section right away. A record appended without reusing a free record is saved cheaply by writing that record and the header. Anything else calls WriteFileSection, which rewrites the whole section. AddFile then calls progress.FileStep. If deleteSources is set, the job queues the path in to_delete and syncs and deletes once kSourcesPerSync files or kSourceBytesPerSync bytes have piled up. After a large removal, most new records reuse free space, so the job rewrites the whole section for every file.

The fix on the vault side is to let RecordNewFile postpone a whole rewrite when the last one was less than kWholeSaveInterval ago. The postponed placement is kept as a PlacementUndo in memory. A later whole save writes it. So does FlushFileSection, which undoes the pending placements newest first if its write fails. I prefer a time bound to postponing everything until the job ends. A crash then costs only the files recorded since the last whole write, and their sources are still there. Only callers that opt in with may_postpone are affected, so other uses of RecordNewFile and AddFile behave as before.

The harder part is this job. A postponed record is not on disk yet, so AddFile must not take the file step for it. When given an unsaved vector, AddFile pushes the stored name there instead. RunAddJob keeps three parallel lists: the names, the source paths, and the bytes each file added. After each file it asks vault.HasUnsavedFiles(). While records are pending it moves on. Once nothing is pending, an earlier or later whole write has covered them, so it settles: it takes the file steps in order and moves the paths and bytes into to_delete. Only then does it check the sync thresholds. After the loop it always settles with the result of FlushFileSection. On failure each pending path gets a failure prefixed "not stored: " (WithPrefix, hence the include of vault/reason.h), and its source is never queued for deletion.

Edge cases: the loop can break on a cancel, on an AddFile failure, or on a failed source deletion. Every exit passes through the final flush, so pending records are either written or reported, never lost silently. The per-file byte count has to be measured around AddFile as before, because settling happens later. I still need to confirm that every successful WriteFileSection clears unsaved_ and updates last_whole_save_ms_. Otherwise HasUnsavedFiles would never turn false in the middle of a job.

A test should fill a vault, remove every second file, then add many small files so they land in the gaps. It should check that there are no failures and that the file steps arrive in order, one per file. The section bytes on disk should match what BuildFileSection gives for the in-memory list. After reopening, every file's contents should match its source. A faulty file system test should make the final flush fail. It should check that the pending files are reported as not stored and that their sources remain.